The per-thread scope chains (open constructions, installed fill screens, named write-backs, and the running/answering marks) are linked lists threaded through stack frames. That breaks when code switches C stacks on the thread, as greenlets do: a lookup can walk into a frame that has been switched out, and most of these scopes restore the chain head on exit, which is wrong if another scope opened meanwhile outlives them. Only the construction chain tries to cope. Every one of these chains should stay correct under stack switching, with the cheap "nothing open" path kept.

Today `Unreceived` keeps `taken_`, `node_` and an `outer_` pointer inside itself, on the stack, and the constructor pushes `this` onto the thread-local `UNRECEIVED`. Its destructor already knows about greenlets: it walks the chain and unlinks itself wherever it stands, because a stack switch may have opened another operation on top that outlives it. But the links still point into stack memory. When a greenlet is switched out, its stack frames are probably no longer valid where the chain expects them, so `taking` or `awaiting` running on another greenlet could dereference a frame that now holds something else. The other chains are worse. `FillScreen::For`, `WritingBack` and `detail::Mark` all just set the head back to their `outer` on exit, so an out-of-order close drops or resurrects scopes.

I want one small facility shared by all of these. A thread-local `scope_chain::Chain<T>` holds the innermost link. A `scope_chain::Linked<T>` member owns a heap-allocated `Link<T>` whose `entry` carries the data, and it unlinks that link wherever it stands when it dies. A `find` helper walks the chain with a predicate. Patching each chain separately, the way `Unreceived` already does, would leave the data on the stack, and it would copy the same walk-and-unlink loop four times. Moving the data into the link is the point. Whatever a lookup reaches then lives on the heap and stays valid whichever stack is active. The empty case stays at one thread-local load and a null test, which the comment in the write-back header promises.

For `Unreceived` this means the reachable state moves into a public `Open` struct holding `taken` and `node`. What stays on the stack is `undo_` and the `open_` link. `awaiting()` can no longer hand back an `Unreceived*`, because nothing outside reaches the object itself. It returns the `Taken*` of the innermost open entry if its `node` is still null. `Taken::give_to` then takes a `Taken*` directly, and `hand_over` keeps passing `awaiting()`. In `settle`, the outer entry comes from `open_.outer()`. `made` and `call` go through `open_->`, and `taking` becomes a `find` on `node == parent`. The hand-written destructor goes away.

The constructors now allocate, so they lose `noexcept`: `Unreceived`, `FillScreen::For` and `WritingBack`. Callers that assumed no throw still need a look. `FillScreen::For` turns into a holder of an `Installed` entry with a copy of the screen and the transform. `FillScreen::of` has to return null for a null transform up front, as the old loop condition did. `Named` drops `outer` and stores `stored` inline as a mutable member instead of pointing to a stack `Stored`. `detail::Mark` becomes an alias for `Linked<PyObject*>`, and `marked` becomes a `find`.

Tests should open a construction, switch to another greenlet that opens its own and finishes in a different order, and check that `taking` and `awaiting` find the right entries and that no chain loses or keeps a stale scope. The same goes for fill screens and write-backs across switches. Nested constructions should still pass their taken entries outward only to an enclosing operation that has no node yet, and entries for other nodes should still be erased in `made`.